The source files do not follow one consistent layout. Many lines are longer than the project's column limit: long conditions with their early return on the same line, one-line if/else chains inside switch cases, and long substr and std::transform calls. Short accessors and case labels are packed onto single lines in some files and spread out in others. This makes reviews and diffs noisy and side-by-side reading awkward. I want the whole codebase reformatted to the agreed formatter style, with no change in behaviour, so future edits produce only meaningful diffs.

In this file, the helpers in the anonymous namespace and `parse_list_query` are correct but laid out unevenly. `parse_positive` puts its whole guard and `return false` on one long line. `is_integer` returns one long boolean expression. `split_commas` computes `part` with a long `substr` call on one line. In `parse_list_query`, the `sort_by` and `sort_dir` overrides and the lowercasing `std::transform` are also single long lines. In the filter switch, the integer case fits an `if (!is_integer(v)) bad = true; else bound.push_back(...)` on one line. The boolean case is a three-way if/else-if/else chain with each branch on the same line as its condition. None of this is wrong, but it breaks the column limit and does not match the rest of the project once the formatter runs.

I don't want to hand-edit a few lines. I'll run the formatter over the whole tree so the result is mechanical and repeatable. That is why the same kind of change appears elsewhere. The sqlite statement wrapper gets its one-line accessors and `bind` overloads expanded into full bodies, and its `query_values` switch gets one statement per line. The move constructor's initializer list is joined back onto one line, because that now fits. The JSON field helpers and the user-agent and email parsing code get their long conditions and ternaries wrapped. Keeping every file to one style is the point, so I accept the large but purely whitespace churn.

The part that needs care is the braceless control flow. When the formatter splits `if (!is_integer(v)) bad = true; else ...` across lines, the `else` must stay attached to the same `if`, and the `break` must still follow the whole statement inside the case. The boolean chain must still map "true" and "1" to 1, "false" and "0" to 0, and anything else to `bad = true`. Because the formatter only moves tokens and does not add or drop braces, the meaning is preserved. I'll still read those two cases after formatting to confirm the indentation matches what the code does.

Nothing outside formatting has to change. No identifiers, error codes such as "invalid-page" or "invalid-sort-field", length limits like the 9 and 18 digit checks, or comparisons are touched. Headers and other source files probably need the same formatter pass for consistency. I should check that every file has been run through it, not just the ones I opened.

For verification, the existing tests for list-query parsing, field validation, email checks and the database layer should pass unchanged. A formatting-only change must not move any result. A useful addition would be a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted. I should also make sure the integer and boolean filter cases are covered by tests that mix valid and invalid values, since those are the spots where a wrong reflow would matter.